The split-group calibration entry point and the workspace controls it uses still have opaque, form-designer-style names such as Command1, Command7, Gridanal and ComboFlockSex. That makes them hard to call from other code, such as a command-line lower-cost command. The names should say what each thing does. Behaviour must stay exactly the same.

Today the header declares Command1_Click, which runs the three-group calibration. It refuses when no analysis has been run or when no flock sex is chosen and GrowthParams[1][kParamB] is zero, asks for a base name, stores the groups, writes the Predict file into ws.LastDir, then makes Command7 visible and resets the button colour. The header pulls colour and dialogs from views/. Those headers are probably moving to controls/ together with the free_format move to files/, so the includes have to follow. I rename the function to calibrateGroups, a name that says what it does and reads naturally from non-UI callers. I am not adding a second wrapper alias, because keeping the old name would keep the confusion. The comment needs to name calibrateButton instead of Command1.

The same rename has to reach the Workspace fields: Command1 becomes calibrateButton, Command7 becomes lowerCostButton, Gridanal becomes analysisGrid, and ComboFlockSex becomes flockSexChoice. Every user needs a look, including analysisFilled and storeGroup. The tests should keep checking the same things under the new names: a refusal shows its message, writes nothing and leaves the button at ButtonFace; a male-flock run stores 3 groups, writes the Predict file and leaves lowerCostButton visible.